When the scheduler is started a second time on tables another scheduler already holds, the second start is simply refused. Instead, the running scheduler should be reached and its main window brought forward, with the second start ending quietly, or at least naming the running process.

In FormCreate the table lock is taken first, and when another process holds it (tablesHeld) the start goes straight to the "runs already" refusal, with nothing learned about the holder. I want the scheduler config to carry a lookup, called only when the lock is held, that asks our running scheduler through its control socket and returns its pid and whether its main window came forward. It goes into SchedulerConfig as a std::function rather than a direct socket call, so the core stays free of the desktop layer and tests can inject a fake. That needs a new <functional> include and a small struct for the answer.

When it answers, I release the lock and clear the busy cursor. If its window came forward, the start ends with 0. Otherwise it ends with 1 after an error naming the pid and directory. When nothing answers, the old refusal path stays. The desktop entry supplies the lookup, and the running side brings its window up, keeping any modal editor in front. Tests should cover all three outcomes.